The application object's network-activity-indicator flag behaves differently depending on the build. When the networking indicator header is present, the getter and setter use the shared indicator state. Otherwise they quietly fall back to a private boolean that nothing else reads. This can leave URL-loading code and app code with two different answers about whether activity is showing. The application flag should always reflect the single shared indicator state.

Right now `isNetworkActivityIndicatorVisible` and `setNetworkActivityIndicatorVisible` each branch on `TN_HAVE_NETWORK_ACTIVITY_FLAG`. That macro is defined only when `__has_include` finds the NetworkActivityIndicator header. In that case they forward to `NetworkActivityIndicator::isVisible`/`setVisible`. Otherwise they read and write `ownNetworkActivity_`, a member in the class declaration. The fallback means a build that cannot find the header still compiles, but it ends up with a flag that is cut off from the indicator state. I would rather have the missing header break the build than let behaviour drift silently. So I am including the header unconditionally, making both methods one-line forwards, and dropping `ownNetworkActivity_` from the class. Keeping the `__has_include` guard and only fixing the fallback would leave two sources of truth.

Anything else that touched `ownNetworkActivity_` or tested `TN_HAVE_NETWORK_ACTIVITY_FLAG` probably needs a look, since neither will exist any more. The build setup also has to make the indicator header reachable for every target that compiles this file. A test should pin down that setting the flag through the application changes what `NetworkActivityIndicator::isVisible` reports. It should also check the reverse direction: setting it through `NetworkActivityIndicator::setVisible` shows up in the application getter.